The navigation bar keeps an empty space at the top where the mini calendar belongs. The calendar should now appear there and work with the page that is shown. On the day page, it should open on the month of the displayed day, and a double click or Enter on a day should move the day page to that day. An empty pick should leave the view alone. On other pages, a double click should open the day or month page on the pick. Printing from the day page must keep behaving as before: preview when available, otherwise a PDF file.

Right now the bar hides the calendar control and waits for something to hand it a widget, so the day page has nothing to react to. The frame is about to own a real calendar in the bar. It will notify the shown page when the page starts, when something is picked, and on a double click, all through one virtual hook on the child page that returns whether the page handled the event. For the day page I override that hook. On PageStart I switch the calendar to drill-down and set its date from `view_->Date(1)`, so it shows the month of the day on screen. On DoubleClicked I set the view to `calendar.PickedDay()` and return true, so the frame does not also open the day page on top of itself. I leave Picked unhandled and return false, because a single click should not move the view.

The edge cases are small but worth pinning. If `view_` is still null, because the hook fires before OnInitDialog has built it, I return false rather than dereference it. An empty picked day must not reset the view, but I still report DoubleClicked as handled, so the frame's fallback does not swap pages. The frame's fallback depends on `LastPick()`, and a month pick on the day page would fall into that same early return. That is probably acceptable, but it needs a look.

While I'm in this file, OnPrint carries its own copy of the preview-or-PDF decision. If a preview page factory exists, it posts the preview command. Otherwise it asks for a save name in the last PDF folder or home, with "Termine.pdf" as the default, and warns using errno on a write failure. That logic belongs in one shared place that other pages can also print through, so I call the shared printout helper instead. That lets me drop the QDir, errno, atomic file, hooks, command text and file dialog includes, and the now-unused preview and PDF command constants. I should check that the helper keeps the same behaviour, including the folder default and the warning.

Tests should cover four things. Starting the day page sets the calendar to the shown day's month with drill-down on. A double click on a picked day moves the day view there and keeps the page. A double click with an empty pick changes nothing. Printing should still reach the preview when that page exists.